The preferences object keeps the shell profiles and the key mappings as two stored lists. Reading, caching and writing them is spelled out twice, nearly line for line, so the two paths can drift apart. Both lists should keep behaving identically, including setting aside stored values that cannot be decoded.

Today shellProfiles() and keyMappings() each take listMutex_, load their list on first access through loadList with a hard-coded key and a "Stored …" label, and return the cached copy. Each setter drops null entries, brackets its work with will/did-change for its observed key, reads the stored value first if it is not cached (so an undecodable value is set aside before being overwritten), archives and writes the new items, logs a warning on failure, and caches them. The two copies differ only in the key, the observed key, the label and the element type.

I'll bundle the key, the plural noun ("servers", "key mappings") and the cache into one templated member per list. One helper will read the list under the lock and another will store it, and the public methods become one-liners. loadList will build the "Stored " prefix itself, so the set-aside label stays "Stored servers" and the warning still reads "Couldn't store the servers". The store helper should take the mutex only after willChangeValueForKey and release it before didChangeValueForKey, as now. Tests should pin down the set-aside-before-overwrite behaviour and the nulls being stripped, for both lists.